A preferences file or a preset whose JSON nests arrays or objects extremely deep, still well under the size limit, must not break the command. Preferences should fall back to the defaults with a warning, and a preset should be rejected as unusable. Either way the message should name the file and explain the nesting, the same way other broken settings files are reported.

Settings files are already held to a size limit, but size alone does not bound how deep the JSON can nest. A file of a hundred thousand opening brackets and their matching closers is only about two hundred kilobytes, yet parsing and then walking it can recurse far deeper than is reasonable. The wanted behaviour is that reading stops at a depth cap of 64 levels. The file is then treated like any other unreadable one. For preferences that means "could not read <path> (it nests arrays or objects deeper than 64 levels); using the defaults", and the command still succeeds. For a preset it means "no usable preset named Deep (<path>: it nests arrays or objects deeper than 64 levels)", with the check exiting 64. The reader code that loads both files still needs checking to make sure it enforces this cap and produces exactly this wording, naming the depth, rather than a generic parse error.

The test should be data-driven, with one row for preferences and one for a preset. In each case the deep value sits under an ordinary key next to otherwise valid content: "clip" after a correct "version" built from Prefs::kVersion, and "TM" after "DB": -23. That way the nesting is the only fault. The test should pin down the exit code, and it should check that stderr contains the message with the real path substituted, so the file named is the one actually written.